The watchdog prints durations as seconds with one decimal, but the decimal mark follows the process locale, so many locales show a comma, e.g. "1,5" instead of "1.5". These messages should always use a dot, whatever locale the program runs under.

Today tenths_of_seconds formats with snprintf and "%.1f" on ms / 1000.0. printf-style formatting takes the decimal mark from the C locale, so once something sets a locale with a comma, the watchdog text changes with it. I could switch to the classic locale around the call or imbue a stream. Floating-point std::to_chars would also ignore the locale, but it may not be in every standard library we build with. Whole numbers avoid the question completely. I round milliseconds to tenths by dividing by 100 and adding one when the remainder is 50 or more. Then I join tenths / 10, a dot and tenths % 10 with std::to_string. That means including <string>, and <cstdio> is no longer needed.

The rounding is half-up on the integer value, so it no longer depends on how binary doubles round near a tie. A test should check 0 → "0.0", 49 → "0.0", 50 → "0.1", 950 → "1.0", and 1949 and 1950 on either side of the carry into the whole seconds. It should also check that the result still has a dot after a comma locale is set, if such a locale is installed.